On FTP servers that lack MFMT (vsftpd as Debian ships it, for example), files we upload keep the time of the upload. The next compare sees the copy as newer than its source and copies it back, so a sync never settles. When the server can't set times at all, nothing tells the user why. The wanted outcome: uploads to such servers stop looking newer than their sources, and the user gets one clear notice per connection when the server can't keep file times.

Today setTargetTime returns early unless the server advertises FeatureMfmt, so on MDTM-only servers no time is ever set and m_transfer.timeSet stays false. Every other failure logs one LogErrors line per file. keepListedRecord then takes the listed record as it is, and that record carries the upload time. I want to drop the MFMT gate and let SetFileTime decide, since the client now tries MFMT first and then the two-word MDTM. KeepsTimes tells me whether a failure is a real error or just the server not supporting it. In the second case I log once per connection at LogAlerts, guarded by m_timesNotKeptTold, which Connect resets.

Even when the time can't be set, the compare must not flip. So in keepListedRecord, when the stream was written, the time was not set, the source time is known, and the listed file isn't deleted, I pass the source time to KeepTime and put it on the record. I take the source DateModified before listedFile replaces stream.File, because afterwards it is gone. From the client's description, KeepTime holds the time only while size and listed time stay as they are, so a later change on the server still shows.

closeWrite should call CheckClock before setTargetTime, because the LIST time of the file just stored is the only clean reading of the server's clock. Tests should pin down that an upload to a vsftpd-like server ends with the source's time in the record, that the notice appears once per connection, and that a later listing through the cache does not make the file look newer.